Several tests set the program's decimal separator to a comma or a point and never give it back, or give it back only when they reach their last line. When a test fails early, a stray separator then changes the results of every later test in the same program. Each test should always hand the system's separator back when it ends, however it ends.

Two tests in this Catalogue fixture call vb::setDecimalSeparator(u',') and then type numbers into the window. Nothing in these tests restores the separator, so the comma probably lingers for the rest of the test program. Elsewhere the pattern is a trailing vb::resetDecimalSeparator() or a SetUp/TearDown pair. A trailing reset is skipped when an exception ends the test early, and a fatal assertion skips it too.

I am moving the RAII guard that one test file keeps privately into the shared support/Decimales.h, as testsupport::SeparatorGuard, and using it wherever the separator is set. The destructor always runs. In these two tests it replaces the bare set call. Guards do not stack: the first one to end resets to the system's separator. So a fixture member that relies on construction order, like the one placed after frmFichePerso, needs a comment. These files probably need the Decimales.h include. Tests should check that a test's separator never leaks into the next.